When a disconnect is requested while the front end still has bytes in flight, the connection is never seen to close. The unread data keeps the socket from reporting its close, so the disconnect does not finish. Those late bytes should be dropped without being handed up, and the front end's close should still end the connection.

In OnReceive, the CONNECT_COMPLETE case reads the front end only when m_connectionState is BRX_IDLE. In any other state, kDisconnecting included, the socket is left alone. Data the front end wrote just before it read our disconnect packet therefore stays unread. The socket only tells of its close once nothing is left unread, so the close never arrives and the disconnect hangs. I could call ReceiveFrontEnd in kDisconnecting too. But that would pass the data up after the disconnect, which the caller must not see.

So in kDisconnecting I'll read into a local buffer and drop what comes. I stop when a read returns zero or less, since the close or error follows. The loop is capped at a fixed number of reads so one notification can't spin forever. If more data remains, the next receive notification drains the rest. The new member needs a header declaration. The test should send a data body, call Disconnect, and check two things: "disconnect 0" is reported exactly once, and nothing was received.